Ledger::Open and LoadEnds each turn ledger failures into the same operator-facing settings errors, and each does it with its own copy of the same three catch arms. A schema problem reads "cannot be used", a database failure reads "cannot be reached" when opening and "cannot be written" when loading ends, and a refused URL passes its own message through. The two copies can drift apart without anyone noticing. I want one place to decide how a ledger failure is worded, with every message left exactly as it reads today.

Today Ledger::Open wraps OpenDatabase and EnsureSchema in a try block. SchemaError becomes a Settings LoaderError saying the ledger "cannot be used". DatabaseError becomes one saying it "cannot be reached". std::invalid_argument is rethrown as a Settings error carrying only its own text. LoadEnds has the same three arms around its sqlite existence check and its insert loop. The only difference is the verb: "written" instead of "reached". Both build the name with RedactedUrl first. The duplication is that each site has its own try block.

I'll add a small function template in the anonymous namespace. It takes the redacted name, the verb for the database case, and a callable. It returns whatever the callable returns and translates the three exception types in one place. Open then gets its database from a lambda that opens and ensures the schema, and LoadEnds returns the result of a lambda holding its existing body. I'm choosing this over a catch-and-rethrow helper called from inside each catch(...), because it keeps the wrapped work visible at the call site. It also lets the return type come from the lambda: a unique_ptr<Database> for Open, an int count for LoadEnds. Passing the verb as a const char* keeps the three message shapes identical to the current text.

Edge cases. The lambda in Open has to return the unique_ptr by value, so it moves out cleanly. With auto deduction, every return in a lambda must agree, which holds for both bodies. The DatabaseError that LoadEnds throws itself for a missing sqlite file is thrown inside the lambda, so it is still caught and still reads "cannot be written". Anything other than the three types still propagates untouched. The spool's own try block in Open stays separate, because its failure wording differs and is not a ledger error.

Tests should pin the exact messages. An unusable schema on open and on load-ends should both say "cannot be used: ...". An unreachable database on open should say "cannot be reached: ...". A missing sqlite path given to LoadEnds should say "cannot be written: ... no such file". A malformed URL should give the bare invalid_argument text. All of them should be ErrorKind::Settings.